The dialog's background can only be painted as a plain rectangle, and its border-drawing code is inlined in drawRect. We want a way to fill the dialog's background with rounded corners at a chosen radius. We also want the 1-point border reusable, so the dialog's look can be adjusted and tested.

Today FNDialog::drawRect(ctx, rect) sets a translucent grey fill and calls fillRect directly. It then sets the stroke colour and a line width of 1, builds a border rect whose origin already carries the half-point offsets, and strokes it. None of this is reusable, and it changes the context state without saving it. I'll give the header an overload of drawRect that takes a fill colour and a radius. At radius 0 it keeps the fillRect path. Otherwise it builds a closed path through a static addRoundedRectToPath helper, which starts at the right-edge midpoint and arcs through each corner. I'll also add strokeLines, which applies the 0.5 offset itself, so callers pass whole-point rects. Both helpers save and restore the context.

The existing drawRect then delegates to these helpers. The border origin drops its manual +0.5 so the pixels stay where they were. I'm declaring the helpers public, since a test should call the overload directly. The test fills a 40×40 bitmap at radius 0 and radius 10. It checks that the centre and the right-edge middle are opaque. It also checks that the corner pixels are opaque only when the radius is 0.